A chart image saved under a bare name gets the ".tee" extension only when saved directly. Saving it through a picture, or through a plain graphic reference, should also add the extension. Otherwise the file cannot later be opened by its extension.

The existing test saves the chart image straight to a file, and the saved name gains ".tee". That is what lets the later load pick the right format by extension. Saving the same image through the TPicture that holds it, or through a TGraphic& reference, probably reaches a base-class SaveToFile. If the extension logic sits in a non-virtual or hidden overload on the chart image class, that path writes the file under the bare name. I want the extension step to happen in the override that every save path dispatches to, so callers never have to know the concrete type. Whether TPicture forwards through that same virtual still needs a look.

The test extends the existing save-and-load case. It saves once via picture with "again" and once via a TGraphic cast with "third". For both it checks that the ".tee" file exists and the bare name does not. It also checks that the bytes of "third.tee" match the file saved directly, so the path taken changes only the name and not the content.